The MIDI output lives in process-wide globals. The open handle and the device id are globals, the back end sits in a hidden static, and the note routines read the channel, patch and device name straight from the global settings. So tests cannot run more than one output side by side, and the sound code cannot be built without pulling in the settings and mixer modules. A swapped back end can also leave stale state behind. The MIDI output should be an object that owns its back end and state, and callers should pass in the channel, program and device name.

Today the header declares two globals. MidiOutHandle holds 0 when the output is closed, and MidiDeviceId holds -1 for the built-in synthesizer or a port number otherwise. The back end sits in a function-local static that starts as a SilentMidiOutput. SetMidiOutput swaps it, zeroes the handle without closing anything, and hands back the old back end, so callers have to remember to close first. FindMidiDeviceId compares against the global CurDeviceName. The note routines clamp the global Channel and Patch before sending. InitMidi reaches into the settings and into the mixer's globals. All of this couples the sound module to core/Settings and sound/Mixer. It also makes a second, independent output impossible, which is what a test with a recording back end wants.

I'll turn this into a MidiOut class. It owns a std::unique_ptr<MidiOutput>, the handle and the device id, and it is non-copyable. A null back end in the constructor or in SetBackend falls back to the silent output, so Backend() can always dereference safely. SetBackend closes the output before replacing the back end. That removes the old trap where the handle was dropped to 0 while the device was still open. The destructor also closes, so an object going away never leaks an open handle. I considered keeping free functions with an injectable context struct, but an owning object with RAII closing fits the open-per-note, close-after-note-off life cycle better. It also lets the SoundSystem hold one as a member next to the synthesizer and mixer.

The settings reads move out. FindMidiDeviceId takes the name. NoteOn takes note, channel and program, and NoteOff takes note and channel. The clamping to 0–15 and 0–127 stays inside MidiOut, because the callers still pass raw stored values. Out-of-range values must never turn a note into another kind of message, whoever the caller is. InitMidi leaves this header entirely. The SoundSystem now does the EnableSound check, looks up the device id by curDeviceName, and closes the output before changing the id when it differs. Then it opens the output and initialises the mixer. The device-list layout stays the same: "Midi Mapper" at key "-1", and position p maps to id p - 2. The private Send wraps ShortMessage and its error text.

Everything that used MidiOutHandle, MidiDeviceId, SetMidiOutput, CurrentMidiOutput or the free note functions needs porting. That includes the startup form, which drops its MidiOut and Mixer includes, and probably several tests. The header comment should say there is one back end per object and that closing follows every note-off.

Tests should pin down several things. A default-constructed MidiOut is silent and reports zero ports. IsOpen is false before NoteOn and false again after NoteOff. SetBackend and destruction both close an open handle on the recording back end. A channel of 16 or a program of 200 is clamped in the bytes that are sent. SetDeviceId only takes effect at the next opening. And FindMidiDeviceId returns -1 for an unknown name and the right port id for a match.